While a read ("Odczyt") or a write ("Zapis") to the module is running, the technician can still type into the editor: the parameters, schedule, phone book and number groups. Anything typed during a read is overwritten when the configuration arrives. Anything typed during a write is not what went into the module, but the screen suggests it is. The editor should be unavailable for the whole time an operation is under way. Afterwards it should come back exactly as it was, with focus back where the technician left it, whether the operation finished, was refused or the port was pulled.

Today the read button's handler begins the journal, starts the engine and the idle watch, and nothing else. The write button does the same once `m_engine->IsWritening` shows the write really began; when validation refuses it, it just clears the journal operation. The end of an operation is detected in `setStatus`: the status "Status: Połączony" or a closed port stops `m_idle`. After a read, `showConfiguration` fills the editor. So nothing stops edits mid-operation. The fix is to disable the four editor group boxes (GroupBoxParametry, GroupBoxTerminarz, GroupBoxKsiazka, gbAllNumbers) when an operation actually starts, and enable them again at the same points where the idle watch stops.

I record each group's own enabled state instead of blindly enabling everything afterwards. Some groups may have been disabled on purpose before the operation, and a blanket enable would override that. I hold them in `QPointer` so a destroyed widget is skipped. Locking twice must not overwrite the saved states, so the lock returns early when something is already saved. Unlocking when nothing is locked does nothing, which matters because `setStatus` runs often. I lock the read only if `m_engine->IsReading` is true, and the write only in the branch where it started, so a refused operation never locks anything. `showConfiguration` unlocks first, because showing a configuration enables what it shows and must not be undone by a later restore of stale states. Focus goes back to the widget that had it, but only if that widget is enabled again and the window is active, so focus is not taken from another window.

The test should check that after a write starts, GroupBoxKsiazka is not enabled relative to the form. It should also check that the group is enabled again once the session ends, including when the port is pulled out mid-write.